If a codec leaves an image's colour count larger than the palette that the image was created with, palette operations read or write past the palette. This happens, for example, when a 1-bit image ends up claiming 256 colours, and it affects lookups, grey palettes, negation, red/blue swaps, rotation, bit-count increase and copying. Every palette operation should stay within the entries that the image really holds, whatever the header's colour count says. A lookup past those entries should return black, and nearest-colour search should only consider real entries. Copying such an image must still give a valid image.

Right now every palette operation trusts `head.colorsUsed` as the number of entries. `Palette()` returns a pointer whenever that field is non-zero. `PaletteColor`, `SetPaletteColor` and `SwapIndex` bound the index by it. `SetPalette`, `SetPaletteRGB` and `SetPaletteTriples` clamp the copy count to it. `IsGrey`, `SwapRedBlue`, `Negative` and `AlphaPaletteHasValues` loop up to it. `NearestIndex` searches `colorsImportant` or `colorsUsed` entries, capped at 256. The copy paths size their `memcpy` from `PaletteSize()`: `Copy` with a 256*4 cap, `IncreaseBitCount` capped only by the two images' `PaletteSize()` values, and `RotateQuarter` with no cap at all. `PaletteSize()` is probably derived from the same header field, so it inherits the same problem.

The palette block itself is sized when the image is created, from the bit count. A codec that later rewrites `colorsUsed` therefore changes how far all of these functions reach, but not how much memory sits behind `block_ + kHeaderSize`. A 1-bit image carrying `colorsUsed = 256` makes `SetGreyPalette` write 256 quads into room for 2. `PaletteColor(200)` reads past the palette into pixel data or beyond.

I could chase down the codecs that leave the field inconsistent, but there are many of them, and a later one could make the same mistake. The better place is the image itself. I'll add a small free helper that works out how many entries truly exist: 2, 16 or 256 for bit counts 1, 4 or 8, and 0 otherwise. It returns the smaller of that and `colorsUsed`. Taking the minimum keeps the current behaviour when a codec legitimately declares fewer colours than the bit count allows, for instance 16 colours in an 8-bit image, so nothing past the declared count starts showing up. Every use of `colorsUsed` as an entry count then goes through this helper. I also want the three `memcpy` sites to compute their byte counts as entries times four from the helper, rather than from `PaletteSize()`, so copy, rotate and widen can never overrun either side.

Some edge cases need care. When `colorsUsed` is 0, the helper returns 0, so palette-less images behave as before. A 24- or 32-bit image whose `colorsUsed` was somehow set non-zero now gets no palette pointer. `PixelColor` and `SetPixelColor` then take their truecolour branches instead of treating the image as indexed. That seems more correct, because there is no palette block to read. `PixelIndex`, `SetPixelIndex` and the buffer overload of `SwapRedBlue` test the same condition, so they have to switch too, or they will disagree with `Palette()`. In `NearestIndex`, `colorsImportant` can still pick a smaller set, but it is clamped by the helper. The existing 256 caps in `NearestIndex` and `SetGreyPalette` become redundant but do no harm.

`PaletteSize()` itself is not something I'm changing here. Its other callers, such as the encoders, still need a look, since they may also size writes from it.

The test should create a 1×1, 1-bit image and set `colorsUsed` to 256 by hand, as a careless codec might. It then calls `SetGreyPalette` and checks that `PaletteColor(200)` is black. Nearest-colour search for white should find index 1, because only two grey entries exist and the second is white. After that, the test runs `Negative` and `SwapRedBlue`, checks that `AlphaPaletteHasValues` is false, and copy-constructs the image, expecting the copy to be valid. Under a memory checker, the old code would fault on several of these steps.